Several tests compute their expected values with the same conversion helper the code under test probably relies on. In the global settings tests, the expected value for a controller number comes from `fromStep(16, 128, 0)`, so a mistake in that helper would shift both sides and go unnoticed. These expectations should be written as plain, independently checkable numbers.

In `TextsFollowTheSettingsTable` and `AControllerFeedsOneSlotAtMost`, the value read back for an assignable slot holding controller 16 is checked against `fromStep(16, 128, 0)`. That makes the assertion circular. If the step-to-float mapping changed or broke, the expected value would move with it. I will replace it with the literal `16.0f / 127.0f`, which states the mapping outright: step 16 of 128 steps, spread over 0 to 1. I believe this is what `fromStep` yields, but I should confirm that before relying on it.

I keep `fromStep` where it encodes an input, as in `setGlobalSetting(kFirstSlot + 1, fromStep(100, 128, 0))`. There it only builds a value to feed in, and the test then checks the decoded controller of 127, which is independent. `EXPECT_FLOAT_EQ` tolerates small rounding, but `EXPECT_EQ` on the pair compares exactly. So the literal must match bit for bit what the editor receives, and the test should pin that exact value down. Alongside this, the other tests move from raw parameter indices to the named `kParam…` constants, in the same spirit of readable expectations.